When the simulator's KNXnet/IP server runs on a real clock, one client's slow device access holds up everyone. A read or write that takes its bus time blocks the whole server until the gateway's answer is ready. Meanwhile other clients on the same machine get no reply at all, not even to a connection-state request. A real gateway keeps answering others while a telegram travels on the bus. The simulator should do the same: bus time should delay only the answers to the access that costs it, and the server should stay responsive. A real-socket test should pin this down.

Today GatewaySimulator charges each bus access in PassTime. Under a TestClock it advances virtual time. Under any other clock it calls m_clock.Sleep for the charged milliseconds on the calling thread. The server calls Read, Write and Connect from its request handling, so with a real clock that sleep stalls the loop that should also be serving other sockets and channels. With a base access time of 600 ms, every other client waits up to that long.

My plan is to let the caller take the time instead of sleeping it. PassTime gets an optional deferredMs out-parameter. When it is set and the clock is not a TestClock, the charged time is added to it rather than slept. Under a TestClock I keep advancing virtual time as before, because the existing virtual-time tests depend on it. The bus-request entry points, Connect and the bus-side ReadProperty and WriteProperty, take the pointer with a nullptr default, so host-side callers keep sleeping unchanged. I prefer this over a thread per request: the gateway stays single-locked and deterministic, and the server just schedules its answer frames later. In TunnellingServer, OnFrame resets m_delayMs at the start of each device frame. It places the confirmation at once and holds the device's answers back by the accumulated delay. This matches a real bus: the L_Data.con comes immediately and the indication follows after the device's bus time.

The edge cases are that the confirmation must still come first and must not be delayed. The delay must also start from zero for every frame, so one request's time does not leak into the next.

Two tests pin this down. The tunnelling test with device busMs of 500 checks that the confirmation goes out at the request's time and that the answer arrives between 500 and 600 ms later. The new loopback test starts a slow ReadProperty from one client on a 600 ms gateway. It then sends a ConnectionStateRequest for unknown channel 99 from a second socket. It expects a StatusConnectionId reply while the read is still pending, within 400 ms.